When a card design picture or a help picture is missing from the install folder, or is there but damaged (its bytes hold no picture), the program says nothing. The large design view shows no new picture, and help picture A hides the card and leaves an empty window. The user has no idea which file is at fault or how to fix it. The program should name the file and say whether it is missing or unreadable. It should then say what to do about it. The card already showing must stay as it is.

Today showDesignPicture builds the station path and returns false if the file does not exist. It never checks whether the file actually reads as a picture. A file full of junk bytes passes the existence check and is handed to Picture2.setPicture, which likely just shows nothing. Help picture A is worse. Command23_Click hides Frame1 before anything is checked, and showHelpPictureA quietly skips setPicture when the file is absent, so the user is left with an empty window and no card. Command30 at least keeps the card when its help picture is missing, but it also has no check for damage and says nothing.

I want a single check that answers "is it there, and does it read as a picture" and tells the user when it is not. I'll use plat::sys::pictureSize(path).isValid() as the readability test. That is probably the cheapest way to see whether the bytes decode, and it avoids loading the picture into the control and then guessing whether anything appeared. The message names the full path and says "がありません" for a missing file or "が壊れていて、画像として読めません" for a damaged one. It is shown with MsgBox as OK-only plus exclamation, and the title and remedy vary by kind. For a design picture the remedy depends on whether a readable copy sits under sTMPDIR: if so, point to it and to 「画戻し」; otherwise ask for the card picture to be put in again. For help pictures the install set restores missing files, so the remedy says to move the bad file aside and run tools/run.sh or install/lay-out.sh again. A small helpPictureReadableOrTell wrapper carries that text, so Command23, Command30 and the start picture in topCardPicture all say the same thing.

In Command23 the check has to come before Frame1 is hidden, and only when the window is narrow enough that picture A would be shown (Width() <= kHelpWidthLimit). Once the check guards the call, showHelpPictureA can set the picture with no existence test of its own. A wide window takes the other branch and needs no picture A, so it must not produce a box.

Other tests that click design views on a station without design pictures will now get dialogs. The issue-save test that toggles the large view needs autoAnswerOk. The no-x86-marker test of Command30 needs a queued OK and can assert the "がありません" prompt for the Program Files path.

The new test runs each combination: the large design and help A, each with the file missing and with the file damaged. It checks that exactly one dialog appears, with the exact title and prompt, and that the picture up is still JA1ZZZqsl352y3.jpg. After going back to the small view for the large design cases, it checks that Frame1 and Frame4 are both still visible. It then restores each file so the next case starts clean.